When the signed-in user's name is too wide for the account button, the button now ends it with "..." and the full name is meant to appear in the button's tooltip, above the button's usual "查看更多" hint. Our UI tests can click a control but cannot rest the mouse on one, and cannot read the tooltip the window actually shows. We need test support for both, so that the tooltip a user really sees, not only the text the control holds, can be checked alongside the truncated name.

The test helpers can only click today. Click posts WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP at the centre of the control, to the window that the mouse would reach there. Nothing moves the mouse there and stops. Nothing reads the native tooltip window either. The control's own value can be compared through GetShownToolTip. What actually appears on screen comes from the tooltip window that the paint manager creates and owns, and that is what a user sees.

I am adding a hover helper. It posts the same real WM_MOUSEMOVE to the control's centre and then calls Pump, so the manager handles it as it handles real mouse input. To read the tip, I enumerate the windows of the owner's thread. I keep the first one whose class name matches TOOLTIPS_CLASSW, compared without case, and whose GW_OWNER is the given window. Then I ask that window for its text with TTM_GETTEXTW into a buffer of 1024 wide characters. I use TTTOOLINFOW_V2_SIZE for cbSize and pass the buffer length in wParam. The tool is keyed by the owner hwnd and uId 1. I still need to confirm that the paint manager registers its single tool under that id. This needs commctrl.h.

There are edge cases. The tooltip is probably created lazily on the first hover, so before any hover no tooltip exists and the helper returns "?". That keeps a failed expectation readable instead of crashing. The hover notification may also need more time than the default pump, so a test may have to pump longer after hovering. The account test should pin down three things for the long two-line name: the shown text is joined on one line, the tip is that name followed by "\r\n查看更多", and the drawn name ends with the "..." ink inside the button right of its icon.